The benchmark/test program that builds a flow project with the flow writer no longer compiles. The headers it uses have moved to new homes, and the decimal kind constant is no longer reached through the tools namespace. The program should build again and keep measuring the same loop, without depending on locations or names that no longer exist.

This file builds a small project with FlowWriter. It loops ROUNDS times, accumulating into ACC, writing into ARR, adding half the loop counter to DEC as a decimal, and updating I. It includes runtime/globals.h and passes vt::tools::KIND_DECIMAL as the kind for the decimal Let. Other files in the same change point to a reorganisation: globals and screen state now sit under common/, tree roots get their own shell header, and the value kinds (KIND_TEXT, KIND_DECIMAL) and slot/eval constants are used without the tools:: prefix. So this file fails on a missing include and a constant no longer reached through the tools namespace.

The fix is to include common/globals.h in place of runtime/globals.h, and to write vt::KIND_DECIMAL. I also include shell/tree_roots.h. This file probably uses a tree-root helper that used to come in through another header, but that still needs a look. I keep LET_ADD under vt::tools, as the other files still do. The program's behaviour does not change. The check is that it compiles and links and still counts allocations the same way, which probably means a clean build and a run.